The console-view test for the tile palette does not really prove its claim. It compares the palette picture of cell 1's code with cell 1 on its own home screen. There the game's colours probably match the tile's own bitmap, so the test would pass even if the palette ignored the screen's palettes. I want a test that fails unless the palette recolours a tile to the shown screen, and that shows the tile's own colours coming back once the view is off.

Today the test turns the view on and grabs the cell image. It reads cell 1's code from the code table "StringGrid1" and waits until that code's palette picture equals the top-left 32×32 of the cells. It then turns the view off and expects the picture to equal the code's bitmap under graph. The weakness is the choice of tile. A tile drawn on the screen it naturally belongs to most likely looks the same in the game's rendering and in its own bitmap. A palette that shows only its own bitmaps would satisfy both halves.

To separate the two, I'll put a tile from another area onto the screen: the castle's red brick, code 0x30, painted into the forest start screen. I'll click image cell 9, then pic 0x31 (pictures are numbered code + 1), and wrap that in EditAndAwait so the edit has landed before I read anything. The painted cell is probably the 32×32 block at (0, 32). I'll wait for the brick's palette picture to equal that block. Then I'll assert that the block differs from graph/30.bmp. Without that check the test could pass trivially again, and it documents that forest colours really apply.

With the view off, I'll expect both the palette picture and the same cell block to equal the brick's own bitmap. The palette picture and the bitmap are converted to RGB32 so pixel formats don't spoil the comparisons. A small shown() helper keeps the picture-to-image conversion in one place.